Today the only way for the user-interface thread to learn that a worker thread has ended is to wait for it. The account check and the start-up ping both block the user-interface thread this way, which needs special workarounds. A worker should be able to tell the user-interface thread it has ended, with no waiting. This should also work when its body raised, and it must not get in the way of shutdown.

TThread today offers FreeOnTerminate, Finished and WaitFor. Anyone who needs the outcome has to block in WaitFor or pump the dispatcher until Finished. The account check and the ping each have workarounds built on that: WaitForAccountCheck asks for the server time inside its wait loop, and RunPingRequest waits for the ping worker. I want a handler that can only be set before Start. It runs on the user-interface thread once Execute has returned, and before Finished turns true, so a WaitFor on that thread cannot race ahead of it. A flag, or a dispatcher call queued from the body, would not do: the thread machinery itself has to queue the handler, or a body that raises would skip it.

If the dispatcher is shutting down, the queued handler is dropped. The thread must still end, so WaitFor must not hang on a handler that will never run. Anything the handler raises is swallowed, just like what escapes the body. The test should use a body that throws, and check that the handler saw IsUIThread and !Finished. In a second pass it should shut the dispatcher down before Start and check that the handler never runs and WaitFor still returns. Callers such as the account check and the start-up then probably need to move to the handler.